Mobile-link processing downloads the whole body of a page, even when the page turns out to come from outside the ZRA portal. A page like that is rejected as a foreign host anyway. Its body can be slow or never end, so waiting for it stalls the job for nothing. Pages from outside the domain should be refused as soon as their head arrives, and reported as today with the hop that was refused.

Right now process_mobile_url calls fetch_html with FetchOptions built only from the peer policy's predicate. It reads the fetched page in full. Only after that does the refused_hop check reject it. The rejection names the hop with domain_rejection and logs it through core::log::warn. Since we never parse a page from another host, taking its body only costs time and a share of the body budget. A stalled body can hold the job until the total timeout. The fetch layer should be told that only portal pages matter, so it can stop at the head. A domain check on the caller's side would be the wrong fix, because by then the body has already been read. I set portal_pages_only = true and switch to designated initializers, so the peer predicate goes to allow_peer by name. The invoice command gets the same option with no peer predicate.

The refused_hop path stays the same, so the error text and the logged final_url do not change. Only the comment needs to describe the new refusal cause. A failed status from elsewhere should still be judged first, as for any page. A redirect from the portal to a foreign host has to report the foreign hop. The tests should pin down three things: an endless body from outside the domain ends at the head, a portal redirect to elsewhere names the final foreign URL, and the invoice test counts one request instead of two.